Opening the Test Setup view in the main window only brings up a placeholder. No real screen exists for setting up a test. Users need a working Test Setup view in that slot, just as the Instruments view already has one. Booth, AudTest and TestAll can stay as placeholders for now.

Right now CMainFrame::createView sends ViewId::TestSetup into the same fall-through group as Booth, AudTest and TestAll. That whole group returns a PlaceholderView. The Instruments case already builds a real view, CEquipListsView, from m_document, m_services.preferences, m_interaction and the frame itself. I'll give TestSetup its own case that builds the new setup view with those same four arguments. That keeps the two views consistent, and the view gets the document, preferences and interaction it probably needs without any new plumbing. To do this I'll move Booth down so it still lands in the placeholder group with AudTest and TestAll. Otherwise Booth would fall into the new TestSetup return.

Other pieces have to come with this. The view class and its header under model/ui need to exist, and the build file probably has to list them. I should also check that any menu or navigation that sends TestSetup doesn't expect placeholder behaviour. A test should confirm that createView for TestSetup gives back the new view type. It should also confirm that Booth, AudTest and TestAll still give back a PlaceholderView.